The benchmarks build their ColumnOptions by declaring a default object and then assigning fields one statement at a time. That is wordy, leaves the options mutable, and hides which settings each benchmark depends on. The setup should state each benchmark's options in one place and keep them fixed.

In BM_ImportRecordWithManyFields and BM_ImportRewritingOneReference I default-construct a ColumnOptions and then assign only CompRefIndex: 0 in the first, 2 in the second, with a comment that the fields land in columns 1 and 2. The other benchmark files do the same with CompRefIndex, SortIndex, DoSkip, SkipIndex and Criteria. Because the object is mutable, nothing stops a later line from changing the options partway through a benchmark. The separate assignments also spread the setup over several lines.

Designated initializers let me write each configuration as a single const declaration. Every field I don't name keeps its default, so these two benchmarks behave exactly as before. I keep the columns comment beside the declaration. Designated initializers probably need C++20, so the build flags still need a look. They also only work if ColumnOptions is an aggregate and the fields are named in declaration order. In the helper that returns PartsListOptions, kSkipMarker has to be wrapped in std::string to initialize Criteria. The timings should not move, and the existing tests should keep passing without any edits.